The rows table in the overdue-analysis test (OverdueAnalysisSplitsByDaysPastDueWithAdvancesApart) packs three fixture entries onto each line. The lines run long and do not match how the rest of the code is formatted. It should be rewrapped to the project's formatting style, with no change to behaviour, so it reads well and stays consistent.

The test builds a local array of ten rows, each with a voucher number, a due-date SQL expression and a rest amount. It then calls addOpen for each row with account 120 and "FactCI". Right now the initializers sit three per line, with the lone "VN"/null entry on its own final line. These lines are wide and probably go past the column limit the formatter enforces. Running the formatter over the file would rewrap them anyway, so the source should match its output rather than be hand-tuned.

I rewrap the entries two per line, keeping the alignment padding the formatter produces after the first column. The order and values stay exactly the same, from V-5 through VN, so the loop and assertions see identical data. No logic changes and no new test is needed. The existing test passing unchanged is the check. Other files touched by the same formatting pass still need a look.